When an option file gives a value below a key's lowest bound, the error message always asks for "a value of X or more" or "a value above 0". Some keys, such as a density, want wording of their own, for example "give a density above 0". The message cannot say that today, so it reads as generic and less helpful.

Today COptionFileReader::Float reads the number and hands it to CheckLimits. CheckLimits passes it to COptionFileError::CheckRange, and that calls OutsideRange with fixed wording. For a value below a single lowest bound, OutsideRange says "is below N: give a value of N or more", or "is not above 0: give a value above 0". Neither Float nor CheckLimits has a way to carry anything about the key, so the wording is the same for every key. I want an optional giveBelow text to pass down the whole chain: Float, CheckLimits, CheckRange, OutsideRange. It defaults to null so that every current caller is unaffected.

SOptionField needs a matching giveBelow member and a GiveBelow builder. The field reader then passes f.giveBelow to Float, and the range description uses it as well. In OutsideRange, giveBelow only replaces the "give ..." tail, and only when the value is below the minimum and a lowest bound exists. The "is not above 0" or "is below N" prefix stays as it is, and a two-bound range still says "is outside" or "is not within" with the range. Tests should pin down the custom message, for a bound just above zero and for an ordinary bound. They should also confirm that the default wording does not change when giveBelow is null.